Zooming the mission chart stalls whenever the mission archive's worker is busy, for example when it builds the pass list of a large archive or applies a live commit. Series queries should run without waiting behind that work, so that each zoom step stays responsive.

Right now SeriesFetch::Ask posts each query to the shared MissionArchive worker. It captures that same archive as the object whose Closing() the job checks before running. Every chart query therefore queues behind whatever the archive worker is doing. The newest-wins counter only drops stale requests; it does nothing for a fresh request stuck behind a long job. Each query already opens the archive at its path for reading, and SQLite's WAL lets a reader run beside a writer. So the query does not need the archive's worker at all, only a worker of its own.

I give SeriesFetch a second MissionArchive, queries_, built with empty arguments and parented to the fetch so Qt destroys it with the fetch. The job's closing check moves to queries_. The Post call in Ask still goes through archive_, so that call still needs a look so the job runs on queries_'s worker. The header comment also has to say why the chart has its own worker. A test should show that a query is answered while the main worker is blocked. It should also show that a superseded request is still skipped or its answer dropped.